The dispatch tests spell out the expected "connection lost" page posts as hand-written JSON strings. They also depend on a plugin-specific header for comparing post sequences, while the host test keeps its own private copy of that alias. The expected-text and post-list helpers should live in one shared test support place, so these tests build expected posts the same way and cannot drift out of sync.

In the dispatch test, kLvl2Lost, kNetLost and kAcdLost are literal JSON strings: type 13, connected false, and info set to LVL2OAI_SERVICE, NET_SERVER or ACD_SERVICE, ending in a line feed. The shared support header already has connectionStateText(bool, info), which writes exactly that text, compact with keys sorted. The host test already calls it for its own expectations. Keeping literals here means two spellings of one format. Any change in key order or escaping would break only one of them.

I'll derive the three constants from connectionStateText(false, ...) and include the support header instead of tests/plugin/PostList.h. To make that possible, PostList, postsOf and logPost move into PagePostTexts.h. The host test then drops its local Posts alias in favour of PostList. Another test that included PostList.h switches its include too, and the old header probably goes away. The parameterised rows and their n2nState checks stay as they are. If the helper's output matches the old literals byte for byte, the existing expectations should still pass unchanged.